The layout window's measurements are not honest millimetres. A position typed in tenths of a millimetre is counted at 6 twips a tenth, which is the printer-offset rate, so "200" lands well right of 20 mm on paper. The arrow keys add a fixed 6 or 60 twips, so ten small steps are not a true millimetre. A field's frame is a fixed height that does not match the text printed there. The field list shows only bare column names such as NALOG1, which mean little to a user. The window should measure in true millimetres and show each field with the form's caption.

Right now `tenthsToTwips` and `twipsToTenths` scale by `twipsPerTenthMm`, the 6-twip tenth that the printer offsets use. `fieldFrame` gives every field a fixed 180-twip height, which the comment ties to the capitals of a 10 pt font. The arrows move by the header constants `fineStep` (6) and `coarseStep` (60). A true tenth of a millimetre is 1440/254 twips, about 5.67. So typed values and arrow steps both drift further from the paper the larger they get. I will keep a local 1440/254 constant and round `tenthsToTwips` to the nearest twip, since coordinates are stored as whole twips. `twipsToTenths` stays unrounded so the boxes still show fractions.

Adding 5.67 twips on each keypress would not work. After rounding, ten steps would not make exactly one millimetre, and a coordinate that sits between two tenths would never line up. I will write `steppedTwips` to do the snapping instead. It works out which tenth the coordinate is on: if rounding that tenth back to twips lands within half a twip, the coordinate counts as on it. Otherwise the coordinate is between two tenths, and I take the floor when moving right or down and the ceiling when moving left or up. The first press then goes only to the next tenth in that direction. It then adds the step and clamps at 0. `stepFields` applies this to each row, skips indices outside the layout, and touches an axis only when its step is nonzero. The window's arrow handling has to call `stepChosen`. `moveChosen` stays in twips for the mouse, and the step constants leave the header.

For the frame, I will use the page font's ascent plus descent, rounded up, so the frame covers what is actually printed from z_y. `fieldAt` uses the same frames, so the clickable area changes too, and that needs a look. For the list, `fieldTitle` looks up the box in `orderColumnTable`, ignoring case. If the column has a caption, it appends " – " and the caption converted to Cyrillic with `makscii`. Otherwise it returns the bare name.

The tests should pin down the arithmetic. From 113 twips, Right gives 119, and ten Rights give 170. From 699, Up goes to 697, the next tenth up, and Shift+Down gives 754. Typed 200, 100.5 and 500 should give 1134, 570 and 2835. The first list item should read "NALOG1 – Налогодавач".